When the pointer moves over a colour swatch whose colour the program sets at run time, the swatch loses that colour and shows the main window's default button hover ground instead. Two swatches show this: the light control's colour display button and the mouse device's first DPI colour option. They should keep the chosen colour on hover so users can see which colour is picked.

The main window's XML sets default styles for buttons, and those defaults probably include a hover colour or hover image. When a layout like LightControl.xml or mousedevice.xml is built under that window, its swatches pick up the default. The program sets the swatch colour with SetBkColor, but the hover state is probably painted over the background, so under the pointer the user sees the default hover ground and not the chosen colour. I think the fix belongs in the skin files: give these swatch controls attributes that override or clear the inherited hover look, so the background colour shows through. Changing the button's paint code would affect every button. The exact attribute still needs a look at how the default style is declared in main.xml.

The test should repeat the real setup. It builds main.xml first so the window defaults are in place, then creates each swatch layout, sets a distinct colour (0xFF12C456), hovers the swatch, and checks that the pixel at its centre is exactly that colour. Sampling the centre avoids borders and rounded corners. I check both swatches, each in its own harness, with SCOPED_TRACE so a failure names the swatch.